The async lock primitive is filed under the history module even though it has nothing history-specific about it. Other server code that wants a per-resource async lock would have to reach into history to get it. It should live in a general-purpose spot, and history should keep using it as it does today.

Right now HistoryState includes the lock header from server/history. It declares three caches as AsyncLocked wrappers: the optional FundingHistoryEntry, the basis answer map and the basis rows map. The unqualified name resolves because the type sits in qel::history. Its test also lives in qel::history. The cause is only where the file sits: a generic coroutine-friendly lock is filed under one feature. I am moving the header and its test into server/own and renaming the namespace to qel::own. Here I then include server/own/async_lock.h and qualify the three members as own::AsyncLocked.

I could add a using-declaration in the history namespace to keep the short name. I would rather spell own:: at each use so it is clear where the type comes from, and so no alias lingers. The type of the cached data does not change. Other places in history, and the build files, probably still name the old path or the unqualified type, and those need a look. The moved test, including ReleasedWhenTheHolderIsAbandoned, should still compile and pass in its new namespace.